A backup of a small tree, a run with nothing changed, a run with two changed files and a restore all send more requests to the share than they need. On a share every request is a round trip, so this cost grows with every run. The test that checks share requests of a small tree should hold each step to counts that reflect the lower, wanted totals, so that any later regression shows up.

The test lists two count vectors per step, and for the database-side work the last number is large: 59 for the first two runs and 73 for the third. That is probably because the share's SQLite layer sends each write as its own request, page by page and journal record by journal record. I plan to gather writes that follow one another and send them as one request. They must still go out before any read of the bytes they cover, before a truncation, at every sync and at the close, so that SQLite sees at each sync exactly what it wrote, as it would on a local file. Gathering rather than caching keeps the sync semantics intact. The hard case is a transaction far larger than its page cache, which reads back pages it spilled while some of them are still gathered. That needs its own database test.

Other counts drop as well. A version currently gets the source's folder structure from version 2 on. If it holds folders only on the way to its deltas, a run and a restore touch fewer folders, which is probably why one restore count goes from 9 to 7 and a run count from 6 to 4. Separately, a changed file with a recorded time can only be one that a completed run put into last, so the scan need not ask for it. That should trim the two-files-changed run from 31 to 30 on one count and from 2 to 1 on another. The edge case here is a copy in last that someone removed or replaced with a folder: that run must still keep what it can, and the next run must repair it. Both the backup tests and these tightened counts need to pin this down.